Typing in the filter box of the translation table is slow on large catalogs. Every keystroke lower-cases the original and translation text of every entry again before matching. Filtering should stay case-insensitive and still match edited translations, but it should not redo that folding work each time the filter changes. Then typing stays responsive as catalogs grow.

Right now Refresh walks all of FEntries and, whenever FFilter is non-empty, calls toLower() on e.Original and checks contains(FFilter), and only if that fails does it call toLower() on e.Translation and check it. FFilter is probably already lower-cased where it is set. The cost is up to two fresh string allocations per entry on every refresh, which means every keystroke in the filter. The folded text only changes when the entries change, so I want to fold once and keep the results. I'll store two parallel QStringLists in the model, index-aligned with FEntries. One holds lower-cased originals and one holds lower-cased translations. Refresh then reads them by the same index i it already uses. This keeps the filter logic unchanged and adds no separate search structure.

The lists must stay in sync, and that is the main risk. SetEntries clears both lists and rebuilds them from the moved-in entries before calling Refresh. setData is the only place here that edits a translation. It has to refresh FLowerTranslations at the entry index taken from FRows, not at the view row, because sorting and filtering make those differ. Originals are never edited, so their copies stay valid. If anything else writes to FEntries it needs a look too. A test should set entries, filter on mixed case, then edit a translation under a sorted or filtered view and check that the new text matches the filter while the old text no longer does.